The EXPECT_EQ checking the "Unable to locate the Scorewick Companion Application" prompt in the PalmLinkTest start-folder test is laid out differently from what the project's formatter produces. Reformat it so the formatting check passes and later edits give clean diffs, without changing what the test checks.

In CompanionIsLookedForInTheStartFolder, the assertion on ui_.messages[0].text keeps its first argument on the EXPECT_EQ line. The expected string is then aligned under that argument. The concatenation of the fixed text, session_.start_folder, and the "/Scorewick.prc … manually search your computer for this file ?" suffix is long. That alignment pushes the continuation line to a width the formatter probably rejects. Left as it is, the formatter keeps rewriting this assertion and leaves noise in unrelated edits.

I'll break after the opening parenthesis and put each argument on its own line at the normal continuation indent. The concatenation's continuation line then goes one step deeper. This is the layout the formatter probably wants for an over-long call. Splitting the string literal differently would also fit, but it changes more than I need. The comparison, the literal text, and the surrounding assertions stay exactly as they are. No new test is needed. The existing assertion should keep passing unchanged.